The test and benchmark support code keeps its own copies of the same helpers. There are at least three deterministic noise generators, each written slightly differently. Hiding audio devices goes through different names in tests and in benchmarks. Spawning child processes is hand-rolled with fork, pipe and posix_spawn in several places. I want one shared set of helpers used everywhere, so the copies stop drifting apart and new tests stay simple.

This test header defines a local `noise(amplitude, seed)` that always produces `kFftSize` samples from a small LCG. It also re-exports `::hideAudioDevices` from "capture_env.h". Elsewhere there is `testSignalNoise(n, seed)` with a different seeding, and the benchmarks use `bench::noise` and `bench::hideAudioDevices`. These are the same ideas spelled three ways. I'll have every caller use one length- and amplitude-parameterised `whiteNoise(n, amplitude, seed)` from "noise.h", and get `hideAudioDevices` from "audio_devices.h" in place of "capture_env.h". The local noise function and the using-declaration go. `loud()` calls `whiteNoise(kFftSize, 0.5f, 1)` instead, and the comment about every band coming out well above 1 moves next to it.

The samples change because the generators differ. The old seeding mixed in a multiply by 2654435761 and the scaling differs as well. So I have to re-check anything that depended on exact values rather than on properties such as being "loud". The FFT tests compare against a direct DFT or against ulp bounds, so new noise should be fine. Any golden numbers still need a look. The same cleanup puts the fork/pipe and posix_spawn code behind a shared `runProcess`/`runChildTest`. The at-exit log test then runs a disabled child test, and it must skip gtest's "[ RUN ]" banner before comparing output.